Logging calls across the engine are inconsistent. Each caller passes its own source location, such as a per-file place string or `__LINE__`. The particle emitter calls an unqualified `LogError(message, __LINE__)` rather than the shared qelcore logger. We want every particle and render error to go through the one qelcore logging API with just a message, so log output is uniform and callers no longer manage location bookkeeping.

Right now the emitter's vertex-locking and render paths report failures through an unqualified `LogError` that takes a wide message plus `__LINE__`. These are the "Lock vertex buffer particle." message in `LockVertices` and the two "Render particle error..." messages in `Render`. Meanwhile qelcore's own files pass a file-level `kPlace` string and `__LINE__` to `LogError`, `LogWarning` and `LogInfo`. The qelcore logger is moving to a single message-only signature, and those files are dropping `kPlace`. The emitter should use that shared API, so I call `qelcore::LogError` with just the message. It also needs `qelcore/Log.h` included directly rather than relying on a transitive include.

I could keep a local wrapper that still forwards `__LINE__`, but that keeps the two-style split the move is meant to remove. The other emitter source file that loads textures, declarations and buffers needs the same edit, so both halves of `CBasicEmitter` agree. The messages and the surrounding control flow stay as they are. `LockVertices` still zeroes `m_lockedQuads` and returns early on failure. `Render` still draws the overlay pass after logging a failed normal pass. A test should force a lock or draw failure and check that the exact message text reaches the qelcore log. It should also check that the emitter compiles against the message-only `LogError`.